The main window has no way to reach the course ratings. Under Setup there is only Default Settings, and the toolbar has only a Settings button. Users need to view, edit and add courses (name, pars and handicap holes) from the main screen, both from the Setup menu and from a toolbar button. The toolbar button should carry a hover tip warning that editing a course may change net scores on new entries. The course screen should behave like the settings screen: the main window is hidden while it is open and refreshed when it closes.

Today MainWindow::buildMenus adds one Setup entry and one toolbar action, both wired to openSettings. openSettings builds a SettingsForm on the stack and passes it to the template runHidden. That template stops the tips, hides the window, runs exec, then shows and refreshes. The trouble is the order. The form is built before runHidden hides the window. A course screen that loads the course file may need to ask the user something while it is being set up, and that question would then pop up over the still-visible main window.

So I'm changing runHidden to take the screen type plus forwarded constructor arguments. It will build the screen in an inner scope after hide() and destroy it before show() and refresh(). refresh then runs once the dialog is fully gone. The result starts as QDialog::Rejected, so QDialog needs to be included. I'm choosing this over keeping a by-reference template with a second "hidden" path because one helper then serves both screens. openSettings becomes a single call, and the new openCourseSettings passes ws_ and services_.dialogs to CourseSettingsForm. The course slot goes into the Setup menu and also onto the toolbar before Settings, with a tip attached through tips_->add on the toolbar widget, the same way the Settings button does it. openCourseSettings has to be declared in the header, and the template signature there has to change too.

The form itself gets its own tests: par boxes move on once the value is complete, letters are refused, the par total updates, and the course list loads the chosen record. Those tests reuse the shared test QApplication. That instance now has to be leaked on purpose, because tearing it down from a static destructor at exit crashes inside Qt.